When some camera views have no image, the panorama is built without them and nobody is told. A render therefore cannot tell which frames were made with views missing. Each validation that drops a camera view should warn, naming the views left out.

Today, validating the panorama with cam2 missing succeeds. The output takes the 2048×1024 format from the cameras that remain. Nothing reports that cam2 was skipped. When every view is missing, validation fails with an error that lists them, for example "No camera view has an image: cam1, cam2, cam3." A partial loss is silent. The new execute test expects the run to record which frames carried a node warning in framesWithWarnings and to keep going. That only works if the node raises the warning each time it validates, not once per session.

So the panorama should send a node warning through the host every time it validates with views dropped. It should not cache a flag that fires only once. I will check that a second validation repeats the exact text: "1 of 3 camera views have no image and are left out of the panorama: cam2." The test installs a TestHost and expects that message twice. The all-missing case must stay an error rather than a warning.